Several port driver test files each build their own loopback peers. Each one writes the socket driver's "127.0.0.1:port" name by hand and sets and clears PELKO_PIPE_DIR with raw setenv/unsetenv. The code is duplicated and drifts between files. The shared port fixture header should give one TCP peer, one pipe folder and one Unix-socket pipe peer under the names the drivers take, so every test builds them the same way.

Today the stream driver tests, the trace tests, the pipe driver tests and the socket driver tests each roll their own peers. The stream tests' SockPeer holds a TCP Listener and formats "127.0.0.1:" plus the port. PipePeer makes a TempDir, calls setenv in its constructor and unsetenv in its destructor, and binds a Unix listener at dir + "/pelko_kd305". Link in the trace tests does the same with a pipeDir passed in. PipeDrvTest sets the variable in SetUp, and sockdrv_test has its own Name(port) helper. Each copy has to get the environment cleanup right by hand.

I'll put SockName(port), SockPeer, PipeDir and PipePeer in the fixture header. PipeDir holds the TempDir and uses scratch::EnvVar to scope PELKO_PIPE_DIR, which probably restores the variable when it goes out of scope. PipePeer derives from PipeDir and takes the pipe name, defaulting to "pelko_kd305". Member order matters here. The listener is declared after name and after the PipeDir base, so the Unix socket path exists and the variable is set before binding. Tests then derive from these: SockStream and PipeStream keep only their driver constants, log texts and DeadName(), PipeDrvTest inherits PipeDir, and Link holds optional SockPeer and PipePeer. Existing tests should pass unchanged, and open/close log lines should still name PathOf(name).